The summary (breakdown) window has no installer of its own, unlike the search and batch-print windows, and the main window's menu has to know about it directly. It should register itself through the shared window registry under its own entry, so that the main window and other hosts can open it without depending on this subsystem.

Today this file offers only ShowSummaryWindow(QWidget*, const Mech&), which runs the dialog modally. How the menu currently gets hold of it still needs a look. The menu tests used to clear a MainMenuCommands::SetWindowOpener entry for Summary in their teardown, so probably an opener keyed on frmMain was registered elsewhere. The search and batch-print windows are moving to a registry keyed by SubsystemWindow that passes a DesignHost. I'll add InstallSummaryWindow, which sets the Summary entry. Its lambda takes the owner's HostWidget() and CurrentDesign(). The window then needs only the DesignHost interface, not frmMain, and the design comes from the host, not from a reference captured at install time.

I could have had the installer take a frmMain, but that would keep the dependency the registry exists to remove. The start-up code that installs the subsystem windows has to call InstallSummaryWindow, or the Summary menu entry probably won't be enabled. A test should call InstallSubsystemWindows and check that mnuOptionsSummary is enabled. It should also check that the registered opener receives the main window as its DesignHost.